Computing distances from one stored item to many queries currently has no dedicated kernel path. The per-pair and many-query kernels are all organized around a query and a batch of rows. We want a single-item, multi-query distance entry point, for both squared and cosine, in every SIMD backend, so that callers scoring one item against several queries don't reload it for each query.

The PairKernels table for AVX-512 lists run, norm and many-query kernels (SquaredManyRun, CosineNormedManyRun, CosineManyRun). All of them walk rows for a query or a set of queries. Nothing takes one item x and a list of query pointers and writes out[j * stride] per query. The shared kernel code is gaining SquaredItem and CosineItem. They are built on an ItemTile that loads each chunk of x once and steps up to four query accumulators in the same order as the one-query kernels. With kNorm set, it also sums x's squared norm the way NormGroup does. That should keep results matching the existing per-pair paths.

My part here is to append &SquaredItem<Avx512Lanes> and &CosineItem<Avx512Lanes> after CosineManyRun, matching the new PairKernels field order. The same goes into the AVX2 and portable tables. A test should compare item outputs against the per-pair kernels for query counts 1 to 5 (crossing the tile of four), and for dimensions that are not multiples of the lane width. It should include a zero-norm item, where cosine distance is 1.